On a laptop-sized screen the workbench squeezes plug-in pages into the page area, and forms lose whatever lies at their right and bottom edge. Each page should show at its own size and scroll inside the page area rather than be cut. The session tests also stop at start-up, languages and page switching. Nothing checks that a drive file survives a save and reopen, that closing with unsaved edits asks first, or that settings return on the next start with the command line still winning. These are the things users rely on every day, so each needs a check.

Today each page slot in the page area is a plain QScrollArea with widgetResizable set to true. That lets the scroll area shrink the page down to its minimum size hint whenever the viewport is smaller. Many plug-in forms report a minimum far below what their content needs, so on a 1366 by 768 window they get squeezed and their right and bottom parts are clipped instead of scrolled. The pages belong to the plug-in, so I cannot fix each one's minimum size. The slot has to enforce the rule itself.

So I give the slot its own sizing. It takes the largest of the page's sizeHint, minimumSizeHint and minimumSize, takes off the room the scroll bars will use, works out whether needing one bar forces the other, grows the page to fill any extra space, and caps the result at the page's maximumSize. The resize has to be repeated whenever the answer can change. That covers a resize of the slot, a show after the page grew while hidden, and a LayoutRequest from the page or the viewport when the device or language changes its content. addPage also fits the page as soon as it is set.

To prove this I want a test over every plug-in page, not a few picked by hand. One window is built in the _data function at 1366 by 768 and shared by all rows. That function also takes over the old tree-order checks: pages follow treePages, foreign pages are the ones missing from content, DbmVisibility stays out of the tree, and each plug-in page knows its identifier and host. For each page the test looks at every widget a person reads or clicks, meaning leaves plus scroll areas themselves, and skips anything inside a list or table. It scrolls the whole widget into view, not only its cursor, which is all ensureWidgetVisible would promise for a line edit. Then it checks that the widget lies wholly inside every ancestor up to the slot, and that it is at least its bounded sizeHint wherever a layout sizes it. DbmSrcIndirectTriggerFollowMbV2 puts a 600 by 100 diagram in a stacked widget no larger than that, plus margins, so that form cuts its own content. I mark that row as an expected failure rather than hide it.

The drive-file test saves, reopens, and checks that the title carries the path and the window starts clean. The axis writing its own fault state must not mark the window modified. A user's inspector edit, a resize of J13 to 20 blocks and a value in the last block must mark it. Closing then brings up a box: Cancel keeps the window open and modified, Save writes the file and closes. After reopening, the whole store must compare equal, the inspector must show 20 rows, and page visibility must still follow K08. A malformed file, or a save path below a file, must leave the store and driveFile unchanged, and the save error should name the path and the word "directory".

For settings, I point the settings file at a temporary directory so the user's own settings are never touched. One run sets device, fieldbus, language, read-only, the current page and a closed log dock. The next start parses --fieldbus canopen and applies the kept settings, and the command line must win. The page and dock must come back, and resetting from the menu must leave no keys behind.

To keep the suite lean, the older start-failure and shutdown cases fold into languagesComeAndGo or go. In the other test files I fold overlapping drive, inspector and host tests into fewer ones, and the same-panel restart becomes a controlPanel row.